Two source files each define a private `Failure` enum in an anonymous namespace, with different members. This one has None, Check and Memory; the loader's has None, NotMda and Memory. That is fine while each file compiles alone. The build, however, is probably meant to also work with several sources merged into one translation unit, and there the two definitions clash and it fails. The frame reader's private names should not collide with any other file's. Its behaviour must stay exactly as it is: same messages, same return values.

Today `read_checked` reports its outcome through an anonymous-namespace `enum class Failure` with None, Check and Memory. `mda_read_frame_sized` maps that to a message and a return code. Memory logs "Unable to collocate memory". Check logs "%s file check error". Anything other than None returns -2, and None returns 0. The loader file has its own `Failure` with None, NotMda and Memory. An anonymous namespace keeps names private to a translation unit, not to a source file. When sources are concatenated into one unit, which is probably the cause here, both enums land in the same unnamed namespace and the second definition is a redefinition error. The same pressure shows in the other files. Hotkey constants and helpers such as `kAutoMs` and `player` are becoming more specific names, and a file-static `k_reset` is moving to `MODULE_RESET`.

I could merge the two enums into one shared type, but their members differ in meaning. Check here means a failed consistency check on a single frame read; NotMda there means the whole file is rejected. A shared enum would tie two unrelated files together for no gain. Wrapping each file's helpers in a named namespace would also work, but it changes structure more than needed. Giving this enum a name that says what it describes, frame-read failures, is the smallest fix that reads well. The loader's copy gets a load-specific name on its side.

The rename touches every use. That means `read_checked`'s return type, its early returns for a bad table range, failed allocations and a bad frame range or image open, the local `failure` variable, and the `catch` of `plat::MalformedInput` that maps to Check. The final comparisons that pick the message and return value change too. The local variable name `failure` is lowercase and does not clash, so it can stay. `read_checked` is also in the anonymous namespace and could collide in a merged build. I still need to check whether any other file defines a function with that name and a compatible signature. Nothing outside this file should refer to the enum, since it is unnamed-namespace-local.

The first thing to pin down is that the sources compile when built together, not just one by one. Behaviour should be unchanged. A frame table past the end of the file, a frame offset plus size past the end, a malformed record that throws, and an image frame that `img256_open` rejects should each still log the check error and return -2. An allocation failure should log the memory message and return -2. A good frame should return 0 with `*out` and `*size` set.